When saving a vault to the device fails, the error box only names the step that failed, such as "Could not write data to the main memory, aborting.", and never says why. Users and support cannot tell a refused command from a device that stopped answering, or know which block the write reached. The message should keep its wording and add the underlying cause on a line of its own, in parentheses. Also, in the device selection list, the device the vault was opened from should be highlighted and labelled as such, rather than already counting as the chosen device before the user presses Select.

Today the save-to-device tests compare the failure message from waitForMessage exactly against strings like "Error|Could not configure the access to the main memory, aborting.". After each workflow they check that the global getCurrentDevice() is null. In the selection test they read the serial number from getCurrentDevice() to see which device the page picked. That ties the tests to a process-wide "current device" pointer. It also ties them to messages that throw the cause away.

The product change gives each failure a cause and appends it as "\n(" + cause + ")". It also moves ownership of the open device to a session that the window holds, reachable through window->workflowDevice(). So every null check on getCurrentDevice() in this file becomes a check on window->workflowDevice(). That covers the cancelled save, the successful save, the checksum-mismatch path and the write-failure table. The other device-workflow tests (open, erase) are moving the same way, so the pattern is consistent.

For writeFailuresAreReported I add a "cause" column with three modes. Where the simulator makes the failure deterministic, I pin the exact text. The LED and main-selection rows, forced with --wrong-ack, expect "the device refused the command". For --silent-after-blocks the expectation is "writing block 100 of the main memory: the device did not answer", and for the backup row "writing block 100 of the backup memory". The backup row uses 612 blocks, which is probably the main memory's block count plus 100. The block index in the cause must count within the memory being written, not across both, and the test should lock that in. Some rows fail because the device is unplugged at a given progress: the main read-back, the backup selection and the LED stop. There the cause depends on how the unplugging shows up, since it could be a vanished port, a timeout or a short answer. So I mark these "*" and only check that the text starts with the message plus "\n(" and ends with ")". The "stored differently" row is the verification failure. Its message already explains everything, so it expects an empty cause and the message must match exactly, with no parentheses.

I considered listing every unplug cause explicitly, but that would make the test flaky for no gain. A single loose prefix check for all rows would miss the block-number and refusal wording, which are the whole point. The three-way split keeps the strict rows strict. On failure I pass the shown text to QVERIFY2 so the actual string is visible.

On the selection page, nothing should belong to the workflow until Select. The check therefore becomes the highlighted row of the "listWidget" QListWidget, whose text should read "Corvane\nSerial number TZQVR-0002, opened from this device". That pins both the highlighting and the new label, and it leaves the later Select click and confirmation message as they are.

savesAtTheRealLineSpeed runs at 115 200 baud and takes about a minute, so I mark it with CORVANE_SLOW_TEST() from support/SlowTest.h. That way it can be skipped in quick runs, like the open test's real-speed case. The two new includes, SlowTest.h and QListWidget, are all this file needs beyond the renamed checks.